The "Loading", "Compiling" and "Saving" timings logged for models read the program's clock. That clock can be replaced, and under the flight runner it is held fixed, so these logs show zero or meaningless durations. Work done, such as reading a raw model, compiling it or saving the compiled file, should always be timed against real elapsed time, whatever the program's clock is reading.

ReadRawModel and SaveCompiledModel each take t0 from GetSeconds and log GetSeconds() minus t0. CompileRawModel in another file does the same. GetSeconds reads whatever clock source has been installed through SetClockSource. A fixed or frozen source is right for simulation time. For measuring how long loading takes it is wrong: the difference comes out as zero. So these measurements need their own reading of the real monotonic clock. That reading ignores the installed source. Only differences between two readings mean anything, since its epoch is arbitrary.

I'll add WallSeconds to the clock module, built on std::chrono::steady_clock, and switch these three timing sites to it. I could instead ask the runner to restore the source around loads, but that couples the loader to the runner and is easy to forget. The benchmark and frame timing code still use GetSeconds deliberately. A test should freeze the source and spin until WallSeconds advances. It should then check that GetSeconds still returns its frozen value, which shows the two clocks are separate.